When a project file holds an empty value for a layer number, opening it reads the empty value as 0. The layer then accepts or refuses it as it would a real zero, so FrEau and CostPerUnit currently open. An empty number is never written by the program, so it should be refused with the attribute's name. An empty text should still stay empty.

Today an empty numeric attribute in a layer is read as 0 and handed to the layer, which judges it like any zero. The round-trip test pins that behaviour: with an empty value, CostUnits, FrEau and CostPerUnit open, while H, MVsec and Materiau are refused. So zero is acceptable for FrEau and CostPerUnit, and an empty field there silently becomes a value the user never entered. Since the program never writes a number empty, an empty number can only come from a damaged or hand-edited file. It is better to refuse it, naming the attribute, than to invent a 0. I would make the number reader treat an empty string as unreadable instead of converting it.

CostUnits, which I take to be a text, must still open with an empty value. H, MVsec and Materiau must stay refused. The test keeps its loop over the cases and now expects FrEau and CostPerUnit to be refused as well. Its comment and name should say that an empty text stays empty and an empty number is refused with its name. The messages those refusals produce probably still need a look to confirm they carry the attribute name.